When a field view is active and a message repeats a segment, editing a field line edits the wrong segment. With three OBX segments and a view showing OBX-3, choosing Edit on the third segment's OBX-3 line changes the first OBX instead. Edits made through a view should land in the segment that line was built from, exactly as they do without a view. The edit test should also reach Edit the way a user does, through the field list's right-click menu, rather than by calling the handler directly.

Today mnuFieldListEdit_Click reads the Qt::UserRole data on the field line, which holds the row of the segment the line was built from. It only trusts that value when st.view.ViewFieldCount() is zero. Under a view it falls back to FirstSegmentNamed, which scans lstSegments for the first row whose first three characters match the designation's prefix. A name alone cannot tell repeated segments apart, so every OBX-3 line in the view resolves to the first OBX. The existing test even pins this down: its case "under a view: the first segment of the name" expects the first OBX to become 9 when the third line is edited.

The fix is to use the built-from row whenever it is valid, view or no view, and to delete FirstSegmentNamed, since nothing else should need it. I'm not adding a smarter name search, such as counting earlier lines with the same name, because the line already records its origin. When the role is missing, segmentRow becomes -1, and either way the existing range check and MsgBox path still handle a row that is out of range. I should probably confirm that the view-building code actually sets UserRole on every line it produces, or the view case will always end in that message.

In the test, I'll rename the view case and change its expectation so OBX|3 becomes 9 while OBX|1 and OBX|2 stay the same. I'll also drive the action through a helper that right-clicks the row and triggers mnuFieldListEdit only if the menu shows it enabled. That changes the empty-name case, the blank line between segments. Edit must be unavailable there, so the helper's return value is expected to be false, and the record must stay unchanged.